Taking back an import's devices (in the device list import's removal, and when memory runs out midway through a batch add) goes through the operator's per-device delete path. That path rebuilds a full device record for each id. Taking back added devices should skip the operator's delete rules and logging, work from ids alone, and report how many were actually removed.

In the bad_alloc handler of CDevicesPageHost::AddDevices I currently walk `results`. For each positive answer I copy the matching DEVICE_INFO from `devices`, set its ID, and call DelDevice one at a time. The default DelDevices also just loops DelDevice. The import's Remove builds the full records through CDeviceRef for the same purpose. The host interface is moving to id-based operations: DeleteDevices for the operator and TakeBackDevices for an import's own additions. On the main window the operator's path goes through CDeviceChanges with its rights check, while the take-back runs the removal without a log row.

So in the handler I collect the positive ids into a QList<int> and call TakeBackDevices once, then rethrow. The DelDevices default goes away with DelDevice. Non-positive results are skipped as before. Other hosts, such as test fixtures, probably need TakeBackDevices implemented, since it is pure. A test should pin down that a bad_alloc mid-pass passes only the ids that were actually added to TakeBackDevices and still propagates.